Several test files each define their own private URL opener that records the URLs it is asked to open. Their answer fields are named differently and the code is duplicated. The test files should share one recording opener, so that new tests can reuse it and the fake behaves the same everywhere.

The getting-started window test defines its own RecordingOpener, a UrlOpener subclass. It pushes each URL into an opened vector and always returns true. The custom-size sheet test, the application delegate test and the utility-functions test each have a near copy. Two of those let a test make the open fail, one through a field called answer and the other through browserTakesIt. I'm moving a single RecordingUrlOpener into the shared fake window services header under the testing namespace. I'm using answer as the field name, since it says plainly what openUrl returns. Each test then pulls the class in with a using-declaration and includes that header.

In this file the fixture's opener member changes type. Its default must still report success so that the existing expectations keep holding. The delegate test that sets browserTakesIt = false has to switch to answer. I should build all four test targets and confirm their assertions on opened still pass unchanged.